Message boxes and the game's other modal dialogs appear wherever the desktop decides, often on a different screen from the game. On a multi-monitor setup that means hunting for a prompt while the game sits blocked. Prompts should appear over the game window, on whatever screen the game is on.

Right now RunMessageBox builds its QMessageBox with no parent, so the window manager places it and nothing ties it to the main window. The table dialogs (win and empty-column) are also built unparented. The fix that fits the shape of this module is to give it a notion of an anchor widget. I'll keep it as a static QPointer<QWidget>, set it through SetDialogAnchor, and read it back through DialogAnchor. The main window sets it in FormCreate, and both the message box and the table dialogs use it as parent. A QPointer is better than a raw pointer because, if the main window is destroyed first, DialogAnchor returns nullptr instead of a dangling pointer. A nullptr parent just falls back to today's placement.

Passing a parent to every call site would mean threading the main window through code that knows nothing about it, so a module-level anchor is simpler. The non-GUI path, where the core application is not a QApplication, still returns the default result before touching the anchor. A test should check that DialogAnchor is null until it is set and becomes null again once the anchored widget is deleted.